Four battle tests each carry their own copy of the same helper. It picks the buildable cells that cover most of road 0 within a Bolt Tower's range of 140. Each copy also has its own kBoltRange constant. The copies have already drifted: the tutorial test's version takes a position to skip and leaves out any cell within a cell's width of it, while the others do not. One shared, tested way to choose tower cells is wanted, so that a fix or a tuning change reaches every scenario at once and the tests stop diverging quietly.

Right now the tutorial mission test has a file-local bestCells(world, taken, count). It walks every grid cell, takes the cell centre from the grid origin plus half a cell, and keeps only cells for which both isCellBuildable and isBuildable hold. It also drops any centre closer than one cell size to `taken`. For each remaining cell it counts the road 0 samples within 140 and stable-sorts by that count, best first, then returns up to `count` centres. The new-player, whole-mission and mission-to-shop tests hold near-identical copies without the exclusion. Each of the four also defines its own kBoltRange.

The cause is plain duplication. Each scenario test grew its own copy, and only the tutorial one needed to avoid a spot already taken by a tower the tutorial places. I will move the helper into a shared road_cells.h under a BattleTest namespace. Its signature will be bestCells(world, count, excluded). The excluded positions are optional, so the three ordinary callers keep a two-argument call, and the tutorial passes {target}. A list of excluded points, rather than a single `taken` argument, covers the tutorial case without forcing a dummy value on everyone else. The Bolt range will live once in that header. The mission-to-shop test sits in another directory, so it includes "../game/road_cells.h".

For the edge cases, stable_sort keeps grid order among equal scores, so placements stay deterministic and the scenario outcomes do not shift. The shared version has to keep the exclusion as "closer than one cell size" to each excluded point. Fewer candidates than `count` must return a shorter vector, as the whole-mission test already checks with its EXPECT_EQ on size 3. If road 0 does not exist, findPath could return null. The old code dereferenced it without a check, and I should probably guard it in the shared copy. After the move, each test file needs its local copy and constant deleted, and unused includes such as path.h may be worth a look.

A small test for the helper should pin down several things: results come in descending coverage order, every returned cell is buildable, no result lies within a cell of an excluded point, and the count is capped. The existing scenario tests should keep placing the same three towers and keep passing.